The many-files encryption tests no longer fit the setup they drive. They still pass a cap on how many files may be in flight, and an "alone" size threshold that switches off whenever that cap is set. They also keep a scenario that lowers the process's descriptor limit and a fault that puts a read-only file under the output's name. The suite should build the setup from threads, kernel, lane, a fixed 2000-byte threshold and the random-values hook only. It should then verify every finished file unconditionally, so these tests again state plainly what multi-file encryption guarantees.

Today `Run` builds `ManyFilesSetup` from six values: the threads, the kernel, `kLane`, a size threshold, `inFlight` and an empty hook. The threshold is `INT64_MAX` when `inFlight` is set and 2000 otherwise. The `inFlight` member feeds this and also weakens the `done` callback. When it is non-zero, the callback skips both the byte comparison against `expected[k]` and `EncryptedMatchesPlain`, because any file may then go alone and draw its own random values.

The only user of that member is `RunsOutOfDescriptorsWithoutAFailure`. It makes 150 files, sets 128 in flight and reads the current limit with `getrlimit`. It then lowers `RLIMIT_NOFILE` to 40 above what is open, using `platform::FreeFileDescriptors`, and afterwards checks every output. It is compiled only off Windows and is skipped under the address sanitizer.

I want the setup built from five values: threads, kernel, `kLane`, a plain 2000 and the hook. Without an in-flight count the descriptor test cannot say how many files it pushes at once. Tying it to whatever concurrency the engine picks would make the margin of 40 descriptors meaningless and the test probably flaky, so I drop the test rather than rework it. The `inFlight` member, the `sys/resource.h` include and its `_WIN32` guard go with it. The two checks in `done` become unconditional: a file under 2000 bytes must match `expected[k]` byte for byte, and every output must decrypt to its source. Running out of descriptors is still exercised at the command-line level by the 300-files-under-`ulimit -n 64` test, which stays as it is.

In `FailureAtOneFileLeavesTheLaterOnesUntouched` I remove the `kReadOnlyFile` fault. It wrote "older" under the output's name and marked it read-only with `platform::SetReadOnly`. That forced the cleanup loop to clear the read-only flag before each `fs::remove`, and the loop now becomes a bare remove. The `kFile` branch writes "older" on its own, and `keptAtK` lists only `kFolder`, `kFile` and `kAppears`. The header comment drops "(writable or not)". I should also check whether anything else in the test support still calls `SetReadOnly`, so I know if it is still needed there.

Removing an enumerator shifts `kAppears`, `kGrows` and `kFaults` down by one, so I re-read the conditions that depend on order. `fault != kCancel && fault < kAppears` still covers exactly `kGone`, `kFolder` and `kFile`, the faults where the single-file cipher is run first to learn what it raises. `kAppears` and `kGrows` still go through `atOpen`. The loop still runs up to `kFaults`, and the Windows skip of `kGrows` is still keyed by name. Only the fault number printed in failure messages changes.

What the remaining tests should pin down stays the same, with firmer checks. Outputs are byte-identical to encrypting one file after the other and finish in list order. Every finished file is checked against its source, with no exemption. A failure at file 3 of 12 leaves files 0 to 2 complete and raises what `EncryptFile` raises for that file. It also leaves nothing of the later files, and keeps only what belongs under the output's name for the folder, file and appears faults. Related tests in other suites are trimmed along the same lines, and these tests need to stay consistent with them.